When a wide range of text is requested inside a very long paragraph, the runs for the whole paragraph are read at once, even if only its first (or last) lines are needed. Opening or scrolling through documents with huge single paragraphs therefore stalls until the entire paragraph has been scanned. The cost should instead track how far into the paragraph the request actually reaches. Reading a long paragraph piece by piece in this way should cost no more overall than reading it whole, and the runs produced must stay the same.

Today `ensureRuns` widens a missing span before calling `rescanRuns`. When the span is wider than `kScanByFragments`, it snaps `start` back to the first block's position and `end` out to the last block's end, capped at `m_document.characterCount()`. That is harmless for short paragraphs, but for one long paragraph it means any wide request reads everything from the paragraph's start to its end. Snapping `start` exists for a reason: `rescanRuns` picks `appendRunsByCharacter` for a part strictly inside a block when the part is small or lies far into it, and a wide part should be walked by fragments instead. Snapping the end has no such reason for a long last paragraph.

I'll keep snapping `start` only when the first paragraph is no longer than `kShortParagraph`. For a wide request I'll pass a new flag to `rescanRuns` that forces the fragment walk from the paragraph's start even when `from` lies deep inside it. The end still goes to the paragraph end for a short last paragraph, or when `end == lastEnd - 1`. For a wide request in a long paragraph I'll extend it only by the larger of `end - walkFrom` and `kShortParagraph`, capped at `lastEnd`. Parts read this way at least double in size, so the repeated walks from the paragraph's start add up to about one whole read. The cap at `characterCount()` now has to apply in every branch, not only when the end snaps.

The declaration needs the extra parameter and a comment. Any other callers of `rescanRuns` probably need a look too. A test should check that a wide request near the start of a huge paragraph leaves its tail unread, and that repeated requests grow the read part roughly geometrically. It should also check that the runs match a whole read, including at the document's end.